The mouse-moving helper in our UI test support is bound to a whole running-app object, and its thread keeps a reference to that object. It can only ever drive the program's main window, and it moves the mouse at a gentler pace than a quick user's hand. Tests now need to sweep the mouse over a window they have moved and shrunk, for example to where a message box will appear, and need to press harder on the input path. The helper should take any window, move the mouse about every millisecond, and stay usable from tests that pass only a window handle.

Today MovingMouse takes a const RunningApp& and its thread lambda captures that reference. The thread reads ClientRect(app) and calls MoveMouse(app, ...) on every step, then sleeps 2 ms. MoveMouse in turn calls MoveInput(app, ...), and MoveInput only ever uses app.Window for ClientToScreen. So the app object is used only for its window handle, but the thread holds a reference into the caller's object for as long as it runs. Nothing about the helper really needs the rest of RunningApp. Tying it to that type also makes it awkward to aim at a window a test has repositioned, or at some other window.

I plan to make MoveInput take an HWND directly and update MoveMouse, PressButton and Chord to pass app.Window. MovingMouse then takes an HWND and captures it by value, so the thread holds a plain handle and no longer refers into the caller's object. Inside the thread I call GetClientRect on the handle instead of going through the RunningApp-based ClientRect helper. I also send the move input directly with SendInputs(MoveInput(window, ...)) rather than via MoveMouse, which would again require a RunningApp. Keeping MoveInput as the single place that converts client coordinates to normalised screen coordinates avoids duplicating the arithmetic. The existing early return for a client area with right or bottom at zero or below stays, and it matters more now that callers may pass small windows. The bouncing path is unchanged and stays within the client rectangle.

The sleep drops from 2 ms to 1 ms to behave like a quicker hand. The header comment has to describe "every millisecond or so" and "a window's client area" rather than the old wording. Since Sleep(1) is only approximate, "or so" is the honest phrasing.

Callers must change with the signature. The running-program mouse test passes app_.Window and can ask for more moves within its wait. The alarm test moves and shrinks the window to the screen centre before constructing the helper, so the cursor sweeps the spot where the message box appears. What the tests should pin down is that moves really happen at this rate, and that the picture keeps running and the box still answers input while the mouse sweeps.